Every page style sheet repeats the same rules for white card panes, muted italic empty-state notes, and filled search boxes. Each one also glues the shared page chrome onto its own expanded colour rules by hand. Those shared looks should be defined once so the screens stay consistent and are easier to restyle.

Right now gstStyleSheet builds its sheet as pageStyleSheet() plus theme::expandColours over kStyleSheet. The GST file, like the parties, accounts and purchase screens, includes theme.h only to do that. Its own gstr3bBlock rule is a white frame with a slateEdge border and 12px radius, which the parties panes and the returns columns repeat word for word. The fix is to move the generic looks into page_chrome and key them off dynamic properties (pagePane, pageNote, filledEntry), so no object name has to be listed in the shared sheet. I'll add a pageStyleSheetWith helper that expands the page's own rules and appends them to pageStyleSheet. This file then drops the theme.h include and the gstr3bBlock rule.

The catch is that deleting the rule takes the styling away until the widget sets the property. Whatever builds gstr3bBlock still needs to call showAsPane, or use pagePane, and I need to check that code. Every other screen that loses a rule needs the same check. A test should confirm the block still carries pagePane="true" and that the final sheet still holds the page chrome rules followed by this screen's expanded rules.